The bench tool searches a fixed set of positions, but there is no way to get those positions out of it. Scripts that want to search the very same positions through the engine's protocols, for example to compare node counts, must copy the FENs by hand and keep them in sync. The bench command should be able to print its positions, one per line, without searching anything.

Today RunBench walks argv looking for "--verbose", which sends thinking lines to stderr, and "--fen FEN", which narrows the range to that one position. It otherwise searches the BenchPositions set to the depth given, or to 7 by default. The FENs exist only inside BenchPositions. Any outside script that wants the same set has to keep its own copy, and that copy drifts whenever the set changes. The simplest fix is to make the tool itself the source: a new "--list" option prints each entry of BenchPositions with printf, one per line, and returns 0 at once. Printing is all it does, so it needs no tables, no depth and no timing, and stdout stays free of the "bench <nodes> nodes" summary, which keeps it clean for piping.

I return from inside the argument loop, so "--list" wins over any other option. A "--fen" placed before it does not narrow the list. The full fixed set always comes out, and that is what a script wants. A depth given alongside is simply ignored. The Registration usage string and help text need "[--list]" and a sentence saying it prints the positions and searches none. A test should check that "--list" prints exactly the BenchPositions entries, in order, one per line, and exits with 0.